On Linux, a new user's result, database and sequence folders default to Windows paths such as "C:\Veltrix\sorvex". These name nothing on this system, and the default parameter files under the sorvex folder land in a "/Veltrix/sorvex" folder that does not exist. Defaults should be real folders inside the user's data folder (under $XDG_DATA_HOME/Korvath/Veltrix), created on first use. A Windows default stored by an earlier release should be treated as unset. A folder the user chose must be left as it is.

Today each folder getter in Settings calls ReadText with a hard-coded Windows default, e.g. "C:\Veltrix\Database\", and writes that default back. The search model turns it through PortablePath into "/Veltrix/sorvex/...", a root-level path that won't exist. I'll route the four folder settings (sorvex results, peptide results, database, sequence) through one helper. The helper takes its base from GetVeltrixCoreDataPath, falling back to the home folder if that fails. It joins the subfolder onto the base, reads with write-back, and replaces a stored value exactly equal to the old Windows default. It then makes the folder only when the value is the default, so a user-chosen folder is never created. I could simply change the literal defaults, but then users who already have "C:\Veltrix\..." stored from an earlier release would stay broken.

WithFinalBackslash still appends '\' only when there is no final separator. The database and sequence defaults already end in '/', so they keep that form. The header comment needs updating to match. In this model test, expectations move from Windows literals to the XDG data path for resultsDirectory, databaseDirectory, the massmap results folder, ParamFilePath and OptionSummaryPath. Settings tests should pin down that a stored Windows default is rewritten and that the folder exists after reading. The test environment needs its own XDG_DATA_HOME so nothing touches a real home.